The main window still guards itself against pieces of the program that now always exist. When the settings dialog headers are not found at build time, the Settings and Help menu items do nothing at all, and the title falls back to a hand-rolled version read. A fresh start also leaves both copy-option buttons unselected, although "individual files" is the intended starting choice. The menus should always open their dialogs, and the caption should use the shared title-with-version text. The first copy option should be selected on load without counting as a user edit.

Right now the main window includes the version-info header and the four dialog headers only if `__has_include` finds them. It defines `KW_HAS_VERSION_INFO` and `KW_HAS_DIALOGS` to match. `mnuSettings_Menu_Click`, `mnuSettings_Author_Click`, `mnuSettingsOptions_Click` and `mnu_Help_About_Click` each wrap their single call in `#ifdef KW_HAS_DIALOGS`. If the build ever misses a header, the menu item compiles to an empty body and clicking it silently does nothing. That is the worst way to fail. These modules are part of the program now, so a missing header should break the build instead of disabling a menu.

`TitleWithVersion` has the same problem. Its fallback branch reads the version block itself with `GetFileVersionInfoW`/`VerQueryValueW` and formats the title by hand. It throws with the context "App.Major" when there is no block. Keeping two ways of building the caption invites them to drift apart. I'll include `winsupport/VersionInfo.h` directly, call `AppTitleWithVersion()` from `Form_Load`, and delete the wrapper.

The `DropHandler` template adapted a handler to either event shape, with or without the effect argument. Without it, the adapter invented a local copy effect that then went nowhere. The drop handlers for `lstProgramFiles`, `lstSystemFiles` and `txtExecutable` are written against `(files, int& effect)`. I'm assuming the controls' `OLEDragDrop` event now carries that effect reference; I still need to confirm that in the control header before dropping the adapter. If it does, the lambdas can be assigned directly and the handlers can refuse a drop at drop time. The create-refusal code elsewhere has the same kind of leftover: a `requires` probe for `LastCreateProblems`. That goes too, so the model member is called directly.

The other gap is the starting state of the copy options. On a fresh start neither `optCopyOption` button is checked, yet the window is designed around "individual files" as the default. I considered calling `Value(true)` alone or simulating a click. A click would probably run the option's click handler and could mark the project as changed. That is wrong for a design-time default, and a comment should say so. So in `Form_Load`, right after theming and the icon and before the tabs and group boxes are built, I'll set the native check with `BM_SETCHECK`. I'll also set the wrapper's `Value(true)` so both the control and its cached value agree. I still need to check that `Value(true)` on the wrapper doesn't itself raise a change event.

Edge cases: the order inside `Form_Load` matters, because later setup may read the option to decide captions or enabled states. That is why the option is set early. With the guards gone, a broken include path now fails to compile instead of quietly producing dead menus, which is what I want.

Tests should pin down several things. On a fresh start, option 0 is on, option 1 is off, and `cmdGetProgramFiles` reads "&Select Program Files...". Each settings menu (Menu, Options, Author, About) must actually open a modal form, disable the main window while it is up, and leave only the main form afterwards. The main window must be enabled again once the dialog closes. Changes made in those dialogs, such as a new start-menu group or the completion popup option switched off, should show in the main window's model and lists on return. Other tests should cover the plugin-location picker and the readme menu item.